The German interface names the appearance tab's first section "Fenstergröße". It uses "Fenster" here while other places use different words for the same concept. The German translation should use one term per concept, so this heading needs a consistent name, "Größe der Übersicht". The test expectation must follow the new wording.

This test switches the interface to German. It checks section titles, the language picker, the empty accounts label and the about tab's heading. For the first section of the appearance tab it expects "Fenstergröße". The translation table is being cleaned up so that each German concept has one name. A consistency check is planned that rejects "\bFenster", case-insensitively, anywhere in the German table, along with "Arbeitsfläche", "Kontrollleiste", "Erscheinungsbild" and "gesichert". The German heading therefore becomes "Größe der Übersicht", and this expectation has to match it. Otherwise the test pins the old wording.

The other German expectations here probably stay valid: "Listen", "Deutsch", "Keine Konten gefunden." and "Entwickelt von" contain none of the avoided words. I only update the string the table actually changes. The consistency check guards the whole table, so this test should keep asserting the literal rendered heading.